The screenshot tool that renders our windows offscreen covers only a few windows today. It has no shots of the generic logbook, its delete-warning dialog, the double-stars logbook or the Greek alphabet help window. We want all four captured. The logbook windows should come out whole, with the full form visible under the menu bar rather than clipped to whatever its scroll area would like. The generic logbook should show a filled-in sample record instead of empty fields, so the images are useful for checking layout at normal and 200% scale.

Right now `save` resizes each widget to its own `sizeHint()` and grabs it straight away. That is fine for plain dialogs. A logbook, though, is a `QMainWindow` whose central widget is probably a `QScrollArea`, and a scroll area's hint says little about the form inside it, so the grab comes out cropped. There is also a second problem. Windows opened through `Windows::show` are already visible, and a visible window takes its new size through the event loop, so grabbing right after `resize` can capture the old geometry.

My fix is to detect the case in `save`. If the widget is a `QMainWindow` and its central widget is a `QScrollArea`, I size the window from the scrolled widget's `sizeHint()`. I add the menu bar's hint height and a small 4-pixel margin in each direction for the frame. Everything else keeps resizing to its own hint. After either branch I call `QApplication::processEvents()` before `grab()`. I could set a fixed size per window in `main`, but that goes stale whenever a form changes, and the form's hint already knows the answer. The lookup needs `QMainWindow`, `QMenuBar` and `QScrollArea` headers. `scroll->widget()` could in principle be null; every logbook probably sets one, but that still needs a look. A logbook with a toolbar or status bar would come out slightly short under this sum, which is worth checking in the output.

For the new shots, I insert one row into the `generic` table of `velnora.db`, with object, type, constellation, position, magnitude, size, description, notes and hour filled in. The description and notes are long enough to show wrapping, and the apostrophe in "Kemble's Cascade" needs doubling in the SQL. Then I show `frmgeneric`, construct `GenDeleteWarningDialog` directly, show `frmdstars`, and construct `GreekAlphabetWindow` directly. Each result is ANDed into `ok` so any failed write makes the program exit with 1.

In the stars window, the colour legend label stops word-wrapping. A wrapping label would report a narrow width hint and pull the form's hint, and so the grabbed window, oddly sized. I'll add a note there saying what the legend is. To test this, I run the tool at scale 1 and 2 and confirm all four new PNGs are written with the whole form visible. The logbook shots should not have scrollbars, and the program should exit with 0.